When the booth runs in kiosk mode, nobody at the main shooting screen can tell that the printer is running low on paper or has run out. Customers go on shooting and only learn at the print step that nothing will come out. The main screen should show a clear warning over the top of the live preview whenever the paper is low or gone, and show nothing otherwise, so staff notice in time to refill and customers are not caught out.

Today frmXqpai's activate() brings up the ad banner, follows the live picture and calls showCameraLine(), which fills lblCamera and shows it while the camera is offline. Nothing on this screen knows about paper. The print side is getting a paper count, "paperleft", and a helper in print/paper.h that decides what warning, if any, to give. The print screen checks outOfPaper() and refuses to print when that is true. The main screen only needs to show that helper's text.

I'll follow the camera-line pattern. I'll add a hidden QLabel, lblPaper, in the strip above the preview at 28,2 and 640×22. That keeps it clear of the pictures and buttons. It gets red bold 宋体 text on a pale yellow background so it stands out. A showPaperLine() method takes paperWarning(), sets the text and shows the label only when the text is non-empty. activate() calls it next to showCameraLine(), so the label is refreshed each time the screen comes back after a print. paperWarning() probably already handles the kiosk-only and low-versus-out wording. Keeping that logic there means this screen doesn't hold its own copy of the threshold. lblPaper and showPaperLine need declarations in the header.

A test should turn on kiosk mode, set paperleft to 10 and call activate(). It should check that lblPaper stays hidden, since ten is not below ten. It should then check that the warning appears once the count drops below that. The test must reset kiosk mode in teardown so other tests aren't affected.